A failed settings write currently throws a plain MirvoError, so callers cannot tell it apart from other errors such as a missing default printer. The settings-file failure ("Unable to write to <full path>") should be catchable as its own error type, so callers can react to it specifically.

Today the IniFile header promises that writeString and the other writers throw MirvoError("Unable to write to <full path>"), and the implementation's cannotWrite helper does exactly that. Any handler that wants to catch only a failed settings write has to catch every MirvoError and perhaps check the text, which is brittle. The printer code is moving the same way with NoDefaultPrinter. Comparing message strings is fragile, so I want a proper subclass instead.

I'll declare SettingsWriteError in the header, deriving from MirvoError and inheriting its constructors. Existing catches of MirvoError keep working, and the message text stays the same. Because the type now appears in the header, the header itself must include platform/errors.h. The source file then gets MirvoError through the header, so its own include of that file can go. cannotWrite throws the new type. I also need to update the doc comment on the writers.

A test should make the file unwritable, call each writer, and check three things. The thrown error must be a SettingsWriteError. Its message must carry the native absolute path. The file must keep its old content.